The authoring guide's condition examples are already tested: each example must be accepted both by the book checker and by the game's interpreter, and a set of malformed conditions must be refused by both. The special-change fields (SpecialChange1 through SpecialChange4) have no such coverage. Their documented examples could drift out of step with what the checker or the interpreter actually accepts, and nothing would notice. The wanted outcome is the same two-sided guarantee for every documented special-change example in all four queues, plus a set of broken change codes that both sides reject.

The fixture already holds a book index with chapters -1 through 1000, marks the game as loaded, and has `checkConditions` and `interpreterAccepts(code)` for conditions. Two condition tests walk `AuthoringExamples(ZRX_AUTHORING_DOC)` and a list of malformed cases. The grammar work for the change families now gives the checker the forms it needs: `CodeFamily` gains CharacteristicChange, ItemChange, InfoChange and MagicSkillChange, with entry lists and count relations. What is still missing is a test holding the checker and the interpreter to the documented special-change examples.

On the checker side I add `checkChange(queue, code)`. It builds a `TChapterRec` numbered 1 and puts the code into the SpecialChange field for that queue by indexing an array of pointers to the four strings. It then runs `book::CheckSpecialChanges` with empty `SourceLines` and returns `describe(diags)`. That reuses the real per-chapter entry point and avoids duplicating any per-family dispatch, and the empty string means the checker accepted the code, as in the condition helper.

On the interpreter side I overload `interpreterAccepts` with a queue argument. It builds a `SpecialChanges` and a `ChangeRun` with that queue, then dispatches: CharacteristicCommands gets queue 1, ItemChanges queue 2, InformationCommands queue 3, and MagicSkillCommands anything else. Those are the runners from change_commands.h, so I include that header. Acceptance means the run raises no `BookCodeError` and stops with `run.length` on a "#" inside the code. Checking where the run stops catches codes the interpreter reads partially and then treats as done, such as the cases I have with no trailing "#".

Some changes, such as tests and offers, would roll dice at once and move on. Setting `game.state.settings.ChangeSignalLevel = 1` in the fixture makes them wait on their page, so a run reads the code fully instead of wandering into play. Because it is set in the shared setup, it applies to the condition tests too. Those don't touch special changes, so it should be harmless, but it is worth a glance.

A documented example names its section, so I take an example for queue N when its section contains "SpecialChangeN". An example may carry an ordinal other than the first, so I replace its first two characters with "01" to make it the first change of its chapter point. I count examples per queue and require each count to be greater than zero. Otherwise a doc reorganisation that drops a section would pass silently.

For the malformed set, the cases across the four queues cover the failure kinds I care about:
- a missing "#" terminator;
- a bad relation;
- a stray sign;
- a non-digit inside a number;
- a list entry that breaks its separator.

Queue 2 also gets a wrong ordinal ("03N..."), and queue 4 gets a bad operator character. For each case I assert that the checker reports something and that the interpreter refuses it. That pins down agreement in both directions, and agreement is the point of the test.